When a reader misses several change-log entries, especially across a point where the log starts over, catching up should stay cheap. Following a long run of entries should not rehash the whole large file at every step, since the entries already chain by hash.

Today ApplyLogEntry rejects an entry that is a whole-file entry, whose preSize differs from the old content's size, or whose delta start lies past that content. When those checks pass, it also computes ContentHash over all of oldBytes and compares it with preHash. These files are at least kLogFrom in size. A reader that catches up through many entries applies them one after another, and that now includes the rest of the old log followed by the new one. So every step rehashes the full content, even when the caller already knows the bytes are the previous entry's result. That caller has probably already matched the previous entry's post hash against this entry's preHash.

I am adding an oldHashChecked parameter that defaults to false. Existing callers keep the full check, and only a caller that has compared the hashes itself skips it. The size and bounds checks still run in every case. I am not making the hash check depend on position in the chain, because only the caller knows whether a comparison happened. Chain still needs a look to pass true only where it has truly compared hashes. The test should pin down that missing 100 sales across a restart refreshes once via the log. It should also check that the bytes received stay under 400 per sale plus 3000.